When a tagged file is imported with a method whose MakeSource setting is on, the Source is never rebuilt from the method's source template. Records arrive with the Source exactly as read, and MakeSource 2 never shows the reformed Source for confirmation. The import should apply the compiled template. MakeSource 1 should rebuild the Source, and the Year when one is found, before storing. MakeSource 2 should show the reformed Source and let the user stop the import there.

Right now AssembleTaggedSource only builds a Source when a volume or first page was collected. Otherwise it returns and leaves the accumulated Source alone. FinishTaggedRecord stores the fields and returns, with no reform step. The run now carries sourceReform and a makeSource value, and makeSource is set only when the template parses, so the reader can rely on both. In the early-return branch, with makeSource 1, I run ReformatSourceString over acc[kFieldSource] into the scratch buffer. I replace the Source only when the result is positive and kSourceFoundJournal is set. The Source is cut to kSourceRoom, and the Year to 19 characters when kSourceFoundYear is set. A failed parse keeps the text as read. I leave makeSource 2 out of this step on purpose. Its rebuild happens after storing, through ReformSourceString on the record, where the confirmation dialog can show it.

That later step runs only when something was stored and a reform state exists. I pass makeSource == 2 as the confirm flag. A return of -2 sets run.storing to 0, so the import stops before this record. I need to check that storing is the right switch for that. With makeSource 1 the step runs too, since the condition only asks for makeSource to be nonzero. Probably it only finishes the stored Source without a dialog, but it still needs a look whether it reforms the Source a second time. Tests should cover three cases: makeSource 1 with no journal found keeps the Source, a year is written, and a -2 from the dialog stops storing.